In the output pane, double-clicking a compiler message or result line does nothing. Users want that double-click to take them to the place in the equation document that the line refers to. Then errors and equations can be found without scrolling and searching by hand.

OutputWindow is a QPlainTextEdit that only appends and clears text. It has no notion of lines being clickable. So a double-click gives only the default word selection, and nothing in the frame ever finds out which line was hit. The output pane should not learn about documents or compiler message formats. I'll have it report the text of the double-clicked line through a lineActivated signal, and MainFrame will connect that signal to a handler that parses the line and moves the editor, probably through PadView::ShowCompilerError or SelectEquation.

In mouseDoubleClickEvent I call the base class first, so the normal selection behaviour stays. Then I take the block under event->position() using cursorForPosition. I emit only when the block is valid. A click below the last line lands on the last block rather than on nothing.

A test should pin down that double-clicking a given line emits exactly that line's text, and that the default selection behaviour still happens.